The synthesizer's phase-increment table is built once, at start-up, for a single fixed output rate, and it lives inside the shared constant tables. Because of this, nothing can render at any rate other than that one. Each engine should carry its own increment table for the rate it actually plays at, so that other output rates work. The voice-mapping tests need to follow this.

Today `SynthTables` holds the increment table, and `BuildTables` fills it with `SampleRate` from the sample-rate header. `PhaseIncrement` reads `tables.IncrementTable`. The voice-mapping tests get everything from `InitSynth()` and pass the shared tables into `MappingContext`. Keeping the table per rate inside the shared singleton would mean rebuilding global state whenever the rate changes, which is wrong if two engines run at different rates. So I am moving the table out into an `IncrementTable` alias. `MappingContext` will carry a reference to the increments rather than to the whole `SynthTables`, and `PhaseIncrement` will take that array directly.

In this test file, each mapping test builds its own table with `BuildIncrementTable(tables, 48000)`. The local is still named `tables`, so the lines that build the mapping context and compare increments should need no edits, though I still need to check how each test builds its context. The rate 48000 keeps every expected increment identical to before, since that is what the old shared table produced; the tests should keep pinning those values. Other rates are covered in the synth-tables test.